The benchmark always measures the chart tool and planner that were built alongside it, so there is no way to run an older build against the same generated files and compare. The programs under test should be selectable from the environment, with the current builds as the default. The comment on the measured day also needs to match how the data is now spread over the year.

Right now ChartTool and Planner are constants built from the compile-time paths KORVANE_CHART_TOOL and KORVANE_PLANNER, so every run measures these builds and nothing else. To compare against an older build on identical input, I want an environment variable to name a different program, falling back to the built path when it is empty. I'm choosing environment variables over command-line arguments because they reach the benchmark without changing how it is invoked, and they keep the compile-time default. I'll add a small helper that reads the variable and, if it is empty, converts the built path with fromLocal8Bit. Unset and set-but-empty both fall through to the built program. KORVANE_BENCH_CHART_TOOL and KORVANE_BENCH_PLANNER are the names users will set.

The fill routine elsewhere now places item i on day i * DaysInYear / appointments rather than spreading each resource's rounds over the year. So the old comment on Day, which says June 15 is a full working day on every resource's share, is no longer accurate. Now every day simply gets its share of the appointments. I'll reword it to say the day is like any other. Pointing both variables at the built programs should produce the same measurements as leaving them unset.